Installed system-wide, the program's executable sits in a folder like usr/bin that ordinary users cannot write to. The program still treats that folder as the place for its templates, lists, posting policy and INI file, so saving anything there fails. A portable copy in a writable folder should keep using its own folder. An installed copy should use a per-user folder, seeded on first use from the files shipped with the installation. Tests that fake the program's folder have to keep working with this, and their wording must not be confused with the new idea of choosing a program folder.

The document tests build every path from the scripted host's temporary folder, through its `ProgramFolder` member. The `Documents` fixture joins names onto `Host.ProgramFolder.Path()` in `Path`. It counts directory entries under the same path in `FileCount` so stray temporary files show up. Individual tests call `Host.ProgramFolder.Write` to seed the single-artist template, the SFV template, the posting policy file, an old `.nfo` and a preview template. That member stands for "the folder the program keeps its files in", and until now that meant the executable's directory.

That no longer holds. The program folder is becoming a choice. A writable executable directory is used as a portable copy. Otherwise a per-user folder under the user's config or home is used, seeded from the installation's share folder. The version tests are gaining a `ProgramFolder` suite that exercises exactly that choice. A fake-host member with the same name then means two things. "Program folder" becomes the result of a decision, while the fake host only holds a scratch directory that `GetProgramFolder()` is made to answer with. I am renaming the member to `ProgramDir` so the fixture's field reads as a plain directory handle and not as the concept under test. This is probably also needed because the scripted host or its headers may end up with something else called program folder; that still needs a look when I touch the support code.

I could leave the name and just add the new tests next to it, which is less churn. But the version test would then say `GetProgramFolder()` equals `Host.ProgramFolder.Path()` right beside tests where the program folder comes out as a bin path or a config path. That invites misreading. I could also wrap every use behind a fixture helper so the member name matters less. The fixtures already have `Path` helpers, and the direct `Write` calls are clear enough, so a plain rename keeps each test's meaning obvious.

In this file the change is mechanical. `Path`, `FileCount` and every `Write` call switch to `Host.ProgramDir`. The one multi-line `Write` in `GenerateReadsThePolicyAndTheClockAfresh` has its continuation line re-indented to match the shorter name. No expected output, file name or assertion changes: the template text, the `"|12/8/2026 2:05 PM|Tamberlon V1.0.469"` check, the whole-or-nothing save checks and the file count comparison stay as they are. The same rename goes through the newsgroup, track info, main form and version test files. The scripted host's declaration itself has to change along with them, or nothing compiles.

One thing to keep in mind is that `FileCount` counts every entry directly under the directory. If seeding a per-user folder ever ran inside the scripted host, extra files would appear there and break `SaveWritesWholeOrNothing`'s before/after comparison. The fake host should keep `GetProgramFolder()` pinned to its scratch directory and bypass the real choice. The version test's equality check guards that.

For tests, this file needs nothing new. Every existing case should pass unchanged, which shows the rename altered no behaviour. The new behaviour belongs in the version tests. A writable bin directory should be chosen as a portable copy. Otherwise a config-based folder should be used and filled from the share folder's files, such as `groups.txt` and the help file. It should always end with a separator.